When a task button, or another style box with measured text, is configured property by property, each change re-measures its text. Callers of the task button have to wrap the setup in BeginUpdate/EndUpdate, and other style boxes have nothing similar. Setting up a row inside a TAlignBatch of its form should measure the control once, when the batch ends.

At present UpdateLayout in the style box just calls BaseLayout, so every effective property change, margin change and resize measures the text right away. Only Tkx_TaskButton avoids this, through its own FLayoutLock counter and BeginUpdate/EndUpdate. Callers need to remember two mechanisms, the window's align batch and the button's lock. The framework now tracks deferred content layouts per form. UpdateLayout can ask DeferContentLayout whether a batch is open on the layout root and skip measuring if so. When the batch ends and Realign runs, it calls the virtual ContentLayout on each control it marked. For this class that override only has to run UpdateLayout again.

Reusing the align batch means one scope holds both the form's layout and the controls' measuring. It also lets me drop the button's BeginUpdate/EndUpdate. FLayoutLock stays, but only to guard the button while it sets its own height. While the deferred layouts run, runningContentLayouts_ is set, so the repeated UpdateLayout actually measures and does not defer again. A height changed by auto height is picked up by the align pass that follows. Edge cases are a control built inside a batch while it is a form of its own and then inserted into a parent, and a content layout that throws, which leaves the rest still pending. The header comment should describe the deferral. A test should check that a batched setup measures once, at the batch's end, and gives the same rectangles as measuring after every change.